The program test rows cannot start the program with SIGHUP ignored, as it would be under nohup, so that behaviour goes untested. Rows should be able to ask for it. Also, the dump comparison can treat every row as "dev" depending on argument evaluation order, and should reliably reflect whether the row actually sets dev.

Today the child process modifier is installed only inside the branch that fills a pipe, where it dup2s full[1] onto stderr. I want a row option "nohup" that makes the child ignore SIGHUP before exec. An ignored disposition survives exec, so setting SIG_IGN in the child modifier gives the same starting state as nohup. A QProcess holds only one modifier, and a second call would replace the first. So I set one modifier after the branch and have it do both jobs: the dup2 guarded by full[1] >= 0, and the signal call when nohup is set. This relies on full[1] staying negative when no pipe is made, which probably holds but still needs a look. I read o.count("nohup") once in the capture, in the parent, not in the forked child.

In the dump check, o["dev"] inserts the key if it is missing. Because argument evaluation order is unspecified, o.count("dev") can run after that insert and report true. I read it into a local first. A nohup row should then show the program outliving a SIGHUP, and a row without dev should compare against the full, non-reduced conversion.